The video output state of an encoded stream is spread across many loose fields on the output stream: crop, pad, scaler, held picture and more. The video sync and output logic sits on the large transcoder class. Video should be self-contained the way audio already is, so each part is easier to follow and test.

Today TOutputStream carries a long run of video fields: crop and pad bands, PictTmp, ImgResampleCtx, VideoFrame and the held-picture state. TCustomFFmpeg owns DoVideoOut, ShowHeldPicture, the sync helpers and the scaler helpers. TranscodeCleanup therefore has to reset PictTmp, ImgResampleCtx and HeldFrame by hand, next to a single Audio.reset(). Audio already lives behind a unique_ptr path object, so I mirror that for video. The stream gets one Video pointer, and cleanup becomes Ost->Video.reset() beside Ost->Audio.reset(). Keeping the fields but adding a reset helper would leave the logic tied to the transcoder.

Callers change along with this. OutputDecodedFrame takes the frame size from Ost->Video->Send, and the drain calls Ost->Video->ShowHeldPicture with the source input stream. SetUpVideoOutput must create the path. Every file that uses or resets the Video pointer, or defines TOutputStream's destructor, needs the complete type included. Tests should check that the frame counts written, the held last picture at end of input, and the stats sizes stay the same.